The still-picture loaders (BMP, GIF, JPEG, JPEG 2000, PNG, TIFF) and the raw YUV loader still live in the document class, along with the steps every loader ends with. The document's opening part, which already reads a file's kind and prompts for the YUV layout, has to call back into the document to load even these simple files. We want the opening part to own these file loaders, with the document keeping only the loaders that run a session (media graph, MNG, DVD). Opening behaviour must not change, and the document stays lighter and easier to follow.

Today `COpenContext::Load` switches over the kind's open: media graph, MNG, raw YUV, DVD, and for stills a nested switch over `eStillCodec`, each calling a `CZarnDoc` loader. The still loaders mostly funnel into `StillThroughDecoder`, which builds a `MEDIA_OP_READ` request for an RGB32 frame and calls `DecodeMediaRequest`. BMP reads a DIB section itself, and YUV reads the planar file and converts it to RGB32. All of them finish through `PutFrameInPort` and `FillOpenedSource`, and then fill `m_Format` for the channel. None of this needs the document except for its ports, its records, the channel's reader, the decoder and the pane refresh.

So I move the bodies into `CDocOpen` and narrow the context. `IOpenContext::Load` becomes `LoadSession` and handles only media graph, MNG and DVD. Any other kind returns false with nothing tried. The context gains the few things the loaders touch: `Ports()`, `RefreshChannelPanes`, `Source`, `Format`, `SetHasPicture`, `Reader` and `Decode`. `CDocOpen::OpenFile` calls its own `Load`, which takes stills and YUV itself and hands the rest to `LoadSession`. I considered keeping one `Load` on the context and only moving helpers, but then the still switch would still sit in the document and the opening part would stay a pass-through. Moving the loaders whole puts the kind-to-loader mapping in one place.

The document keeps its `Load*Source` entry points and its `PutFrameInPort` and `FillOpenedSource`, because other code probably calls them (the MNG loader, for one, likely uses the shared steps). These become one-line forwards to `m_pOpen`: `LoadStill` with the matching `STILL_CODEC_*`, and `LoadYuv`. `StillThroughDecoder` goes from the class declaration. One point needs a look: `FillOpenedSource` used `m_pEngineLink->Reader(channel)`, while the context's `Reader` returns `m_Doc.ChannelReader(channel)`. I have to check that these give the same reader.

The edge cases must survive the move unchanged. `PutFrameInPort` resets the port with `bResetOrientation` before copying. If the copy fails, it restores the previous orientation with a store-only `VPU_ORIENT` and returns false without refreshing panes. BMP rejects a pixel format of 0 and any port depth other than 24 or 32. YUV requires a planar file format, a positive width and height, and a regular file that yields more than zero bytes; the buffer is zeroed first so a short file leaves the rest at 0. The YUV and RGB frames are freed on every path, as is the decoded still frame. An unknown still codec still yields false.

Reader message boxes change alongside this. Every open scope now registers with `TReaderMessages`, and a box is only taken by the innermost open on the showing thread when that open keeps boxes. An open that keeps none lets boxes through rather than letting an enclosing open swallow them. `Finish` now removes the capture whenever the scope has not finished yet, whether or not the open keeps boxes. I need to keep that consistent with `TScope`'s destructor.

Tests should open each still codec and a raw YUV file through `CDocOpen` and check that the channel's `TMediaSource`, its `TStreamFormat` params and the has-picture flag match what the document produced before. They should check that a failed port copy keeps the prior orientation, and that `LoadSession` returns false for still and YUV kinds while media graph, MNG and DVD still reach the document. Calling `CZarnDoc::LoadPngSource` directly should still work through the forward.